Decrypting an age file that has only key recipients and no password source should fail with the "нужен файл ключа" (key file needed) message. A file with a very large header, such as one with a thousand recipients, must get the same message. Today such files are probably not handled that way. It matters because users should be told what they actually lack.

The CLI test already checks that decrypting without any password source refuses an armored key-only file (k.age) and a binary one (age/hello.key.age). Both fail with exit code 1, mention "нужен файл ключа", and leave no output file. Those headers are tiny. The decrypt path probably reads only a bounded prefix of the header before it decides whether a passphrase stanza exists, so a header too large for that prefix could be misread and get the wrong complaint. The reader needs a look so that it classifies recipients over the whole header, however long. I'll fix it there rather than raise some fixed buffer size, which would only move the limit.

For the test, I repeat the existing key.out a thousand times into a recipients file "many" and encrypt "plain" with --age -R into many.age. I assert that encryption succeeds. That gives a header of roughly 100 KB. Then I add many.age to the same refusal loop so that it must get the same exit code, message and missing output as the small files.